Each time the X11 back end connects, it sets the process's character locale again. The C library keeps whatever each such setting builds, and with LOCPATH set that memory leaks, so repeated connects and reconnects keep growing memory. The locale should be set once per process.

Right now X11BackEnd::Connect calls std::setlocale(LC_CTYPE, "") on every call, just after selecting input on the root window. The locale only matters for how characters come through the input method, or for converting key symbols directly when there is no input method, and it is process-wide anyway. Setting it again on every connect gains nothing. Each call makes the C library build and keep new locale data, and with LOCPATH that data is never freed. A back end that reconnects, or a test that connects many times, grows memory a little with every connect.

I'll keep the call but make it the initializer of a function-local static, so it runs once per process and C++ makes that first run thread-safe. A separate flag or a member would be tracked per instance, which is the wrong scope for a per-process setting. I don't need the result, so I'll cast it to void to silence the unused-variable warning. The setlocale return value was ignored before, so Connect behaves the same whether or not it succeeds. A test should connect several times and check that LC_CTYPE stays as the environment sets it and that memory does not grow with the number of connects.